The question "does the device take textures of this pixel format?" is answered by two identical private helpers, one in the image format picker and one in the raster format chooser. They can drift apart. Raster and image code should share one definition of that support check.

Right now the image code has a local Supported(nibble) and the raster code has TextureFormatSupported(nibble). Both look up _rwD3D8RasterFormatInfo, reject a null entry and D3DFMT_UNKNOWN, then ask RwD3D8CheckTextureFormat. They are copies of each other. If one learns something new, such as a caps check or a special case for luminance or palettised formats, the image path and the raster path would quietly disagree about which formats exist. RwD3D8ImageFindFormat could then pick a format that ChooseTextureFormat refuses.

I'll put one inline helper in the internal raster header next to _rwD3D8RasterIsPalettised, because both files probably already include that header. I'll delete both local copies and point every caller at the shared one. That covers ChooseTextureFormat, the bestTrueColour lambda, the RwD3D8RasterFindSupportedFormat switch, and the image alpha cases. Behaviour should not change. A test should pin that a nibble with no info entry or with D3DFMT_UNKNOWN reports unsupported, and that the fallbacks (8888 to 4444 to 1555, 888 to 565) still come out the same from both entry points.